After a successful conversion, the result overwrites the other temperature field in a way the user cannot undo. Ctrl+Z in that field should bring back what they had typed, and Redo should restore the result. A screen reader user also gets no spoken notice of the new value.

Right now `convert` writes the result with `target->setText(...)`. That replaces the text and also wipes the field's undo history, so Ctrl+Z in the target cannot return the user's earlier value. Nothing tells assistive technology that the field changed, either, because focus stays on the arrow button. My fix is to write the result as one ordinary edit: `selectAll()` then `insert(written)`. QLineEdit records that as a single undoable step. This holds even when the target was empty, where the edit is a plain insertion. Then I hand the message to a small announcer owned by the form. The header needs a forward declaration for it and a member pointer. The message gives the scale and the new text, translated. It is announced from the focused widget if there is one, and from the target otherwise.

I also want to tighten the catch: out-of-memory gets its own explanation rather than `what()` text. The signal comment should state the undo and announcement promise. Tests should cover three things. Undo in the target returns its previous text. Every platform Redo binding brings the result back. The source field's own undo stays independent.